When drawing graphics without anti-aliasing, shapes with whole-number coordinates come out shifted or a pixel too wide or tall. The toolkit resolves pixel centres that sit exactly on a figure's edge differently from the rule we promise, where a pixel is filled if its centre is inside and left and top edges count as inside. Non-smoothed output should match that rule so rendering is predictable and comparable.

In TQtDevice::Draw for a TGraphicsOp, the world transform is the op's matrix, then a half-pixel translation so that coordinates name pixel centres, then impl_->Base. This is right for anti-aliased drawing. Without smoothing, though, a figure with integer coordinates gets its edges at exact half-pixel positions in device space. Pixel centres then sit exactly on the boundary, and Qt's rasterizer counts the right and bottom edges as inside rather than the left and top. The result disagrees with our stated fill rule.

I keep the 0.5 shift when Smoothing is SmoothingModeAntiAlias, and otherwise use 0.5 minus 1/64. The bias is small, so it should never move a centre across a genuine edge, but it keeps centres off the edges of whole-numbered figures. I use 1/64 rather than something tinier because the rasterizer probably snaps to a fixed-point grid, and a smaller nudge could be lost in that snapping. Adjusting the figures themselves would mean touching every primitive, so changing the transform once is cleaner. I also compute the smoothing flag once and reuse it for the render hint. A test should render an axis-aligned integer rectangle without anti-aliasing into a bitmap, and check that it covers exactly the pixels whose centres lie in the half-open box, with nothing extra on the right or bottom edge.